The mail text reader and the label layout loader each carry their own copy of the same careful file-reading steps: refuse missing names, folders, pipes and devices, enforce a size limit, open through a checked handle, and read no further than the limit. Keeping the copies in step is error-prone. Both should share one implementation, and each should keep its own wording for the messages users see.

Today readText in MailTexts and LabelLayout::load each build a QFileInfo, reject anything that is not a regular file (with a different message when it does not exist), compare the reported size against MaxFileBytes, and then open through RegularFile::openForReading. After that each reads MaxFileBytes + 1 bytes and reports TooLarge if the read came back longer. Only the message text differs between the two. I want that sequence to live once in RegularFile, next to openForReading. It should report what it found as a small outcome value. The alternative would be a function that writes finished messages, but then it would have to word "does not exist" or "not a text file" for every caller, and the two callers phrase these differently. So only the Failed case carries the system's error string: the one from openForReading, or file.errorString() after a read error.

Callers then switch over the outcome and keep their existing wording. Both QFile and QFileInfo includes can go from both callers, and the header needs QByteArray. The read past the limit must stay, so a file that grows after the size check still ends as TooLarge. Tests should pin down each outcome: a missing path, a folder or a pipe (which must not block), a file over the limit, a file exactly at the limit reading as Ok, and the callers' unchanged messages.